The elbow stop over a column's candidate bin counts costs time and memory in proportion to the candidate count, not to the data. A very large candidate, up to the largest 32-bit count, makes it reserve that many edges and can overflow its loop counter. Its cost should follow the number of values instead, with a documented bound on the edges produced for absurd counts. The results should stay the same for ordinary candidates. Callers that have already cleaned and numbered their rows also want to reuse the stop, the row sort and the edge counting without repeating that work.

Today the linear edge formula reserves nb + 1 doubles and loops once per edge, so a candidate of a few billion costs that much no matter how few values there are. In edge_positions the counter is a 32-bit int compared with i <= nb, so at the largest int32 count it overflows instead of ending. Both faults come from sizing work by the candidate. I am widening that counter to 64 bits. I am also capping what a huge count can produce. Over N finite values, a count above both N - 1 and 65536 gets the edges of the larger of the two, because more bins only interpolate more edges between the same neighbouring values. That rule goes in the header comment of elbow_stop_nb_cpp, together with the statement that time and memory follow the values. I could have rejected large candidates outright, but that would change the interface, and clamping keeps the first 65536 counts exact.

The linear_edges template and order_key live in an anonymous namespace here. I am moving them into a shared order-statistics header so the new entry points can use them. count_edges_at_or_below is in the same position: it leaves the anonymous namespace and gets a declaration here. Its comment states the contract: ascending edges, NaN counts none, and work done edge by edge over blocks of values.

elbow_stop_nb_inplace currently does its own preparation: it drops non-finite values, makes negative zero positive and numbers the classes. I am splitting that into dense_sample_classes, elbow_stop_finite_rows and sort_finite_rows so a caller that has already prepared its rows can skip those steps. dense_sample_classes must number the labels in 0 .. n_cls - 1 densely in ascending order and set every other label to -1. Its only table is bounded by the labels, so a huge n_cls costs nothing. elbow_stop_finite_rows must give the same choice, edges and gains as the in-place version. sort_finite_rows promises no order among equal values, and nothing downstream should depend on one.

The tests should compare against a plain reference. That reference sorts the values, builds every nearest-rank edge per candidate, walks the rows into their bins and then computes gains and the elbow. It should run on large columns: normal, skewed, few distinct values, a lone outlier, missing cells and labels outside the classes, so that every narrowing path is exercised. A further case should probably pass a candidate near the int32 maximum and check that the call finishes with the capped edges.